The test plug-in can make a hook either answer or delete the object it was handed at once, but it cannot make a hook call deleteLater() on that object. Real plug-ins do schedule deletion this way, and the host's hook table now records how each hook treats deletion. Tests need a way to ask for a deferred deletion per hook through ForwardToFilter. They also need a way to see when the plug-in's own widget is really destroyed, as a camera widget would stop its camera at that point.

Today the fake filter reads ForwardToFilter(first, second). A first of 0 clears m_results and m_deletes. A first above kDeleteFirst (100) records an immediate delete for hook first − 100, along with its answer. Any other first sets only the answer. In the hook path, if the hook is in m_deletes, the object is deleted before ThrowIfAsked and before the answer is returned. Nothing schedules a deferred deletion, so the host's handling of an object that dies later, after the hook returns, goes untested.

I'll add a second offset, kDeleteLaterFirst at 300, and a set m_deletesLater, and document the new form in the header comment. The order of the checks matters. The test for first > 300 has to come before the test for first > 100, or a value like 305 would be read as an immediate delete of hook 205. The reset at 0 must clear the new set too. In the hook, an immediate delete takes precedence. The deferred path runs only for a non-null object, since deleteLater() on null would crash. The existing delete path can tolerate null because deleting a null pointer is a no-op. ThrowIfAsked still runs after scheduling, so a hook can both defer a deletion and throw.

To make destruction visible to the host tests, OwnLabel gets a destructor that logs "plugin: own widget destroyed". The tests already capture lines with the "plugin: " prefix. Tests should pin down three things: a deferred deletion does not destroy the object while the hook is still running; the host survives once the event loop processes the deletion; and the destroyed line appears exactly when the plug-in's widget really goes away.